When a library puzzle loads, the busy label only has its visibility toggled, so its text does not follow the current interface language. It should show a loading message in the language active at that moment, for library loads and for file opens alike.

Today the library loader calls main.setControlVisible("bkglabel", true) before clearing the grid and false once the puzzle is graded and displayed. Only the visibility changes, so the label keeps whatever text it already held. That text is probably fixed in one language and goes stale after the user switches languages. mnuopen_Click and enterPuzzleAfterCount toggle the label the same way, so the file-open path has the same problem.

I would rather not set the text at each call site. A small MainWindowModel helper, showBusyLabel, sets the text from loadingText(grid_.language) when showing and then sets the visibility. Hiding leaves the text alone, since nobody sees it. All three places call it, so the behaviour is the same everywhere. A test should switch the language, load a library record, and check that bkglabel carries the loading text for that language while the load runs and is hidden once the load finishes.